Users who upgrade lose their saved settings. Earlier versions kept the settings store one folder deeper, in a folder named after the program. The current version looks only at the app-data folder itself, finds nothing there and starts fresh. On first start after upgrading, the earlier settings should carry over, and the earlier file should stay in place.

Today MainWindow opens the store at the AppDataLocation folder joined with "pelta2d.sqlite" and hands that path to openUserStore. An earlier version put the same file under a subfolder named after the application, so after an upgrade the new path is empty and the user's settings seem gone. I want a function beside openUserStore that picks the path to open. If something already exists at the new path, or the existence check fails, I keep the new path. If no regular file sits at the earlier path, I also keep the new path. Otherwise I copy the earlier store across rather than moving it, so the old file stays where it is. If the copy fails, I open the earlier file where it lies, so the user still gets their settings.

A journal or WAL file left by an interrupted write belongs with the store, so I copy any that exist first and the main file last. That way a copy cut short never leaves a store at the new path without its journal. If a copy fails, I remove the files I made, including a possibly half-written target, but only if that target was not there before I started. Tests should cover four cases: an existing new file is left untouched; a missing earlier file returns the new path; an earlier store plus journal both get copied; and a failing copy returns the earlier path and leaves no store at the new path.